When a save has one damaged copy, the window should still write the doodle into it, as varnel-cli does. Today it gives no report of what was already wrong. After a successful write, the window should say which copy was damaged before the write and how: the bad block checksums and the table entries that disagree. The doodle checksums in that copy must still hold afterwards. Only a save with both copies unusable should still be refused as not a save.

The window's write confirmation is just the plain success text, kWriteDone. Damage found in one copy is not reported. varnel-cli already describes such damage. The window should say the same thing in the same words, so the two tools agree. The success message becomes kWriteDone followed by a line. For a BW2 save with block 40 of the second copy spoiled, that line is "第 2 份数据在写入前已损坏：数据块校验和错误：块 40（0x43D00）；校验表中与数据块不符的条目：块 40（0x43D00）。" The line should be built from the same per-copy findings the CLI check uses, not from separate wording in the window. Otherwise the two messages will drift apart.

The existing refusal case "deleted" wipes bytes 0x23F9A/0x23F9B, which are probably a copy marker in the first copy. With one copy now tolerated, that probably stops being a refusal. So the test has to wipe 0x47F9A/0x47F9B as well, covering both copies, to keep it a "not a save" case and keep the refusal text unchanged. The new window test writes into a save with block 40 of the second copy damaged. It checks the exact message text. It also checks that DoodleChecksumsHold for copy index 1 on the written file, which proves the damaged copy still received a consistent doodle. How to order the writes so the whole copy stays intact is a separate concern. That probably lives in the writer itself, and this test does not need to cover it.